When a CSV-to-qarn conversion asks for a report, it gives back only one total of fields that did not fit their column's type. A user with many columns cannot tell which column caused the trouble without searching the rejected rows. The report should give the misfit count for each column, in column order, with a zero for every column that lost nothing. The count of records with extra fields and the rejects list should stay as they are. Callers that now read a single number in the misfits position will get a list instead.

Right now LostCells holds one `misfits` counter, and `operator+=` sums it. ChunkBuilder::append_rows adds each column's misfit_rows_ size to it. ConvertedRows keeps one MisfitRows vector, filled column after column and cleared once per convert(). lost() then counts every entry below rows_, and it has to scan the whole list because the entries are not ordered across columns. None of this keeps the column index, so the count for each column is gone before anything reaches the Python binding.

I'll replace the counter with a vector of counts per column. The vector stays empty until the first count is added. add_misfits sizes it to the column count at that point, so a conversion that loses nothing carries no vector. `operator+=` walks the other side's vector and adds the nonzero entries, and misfits() gives the total for callers like the find_rejects gate. ConvertedRows gets one MisfitRows per column, sized in the constructor. Each list then stays in row order, so lost() can use rows_within(…, 0, rows_) per column, the same way it handles extra_field_rows_. Only fixed-width columns clear and fill their list. String columns never add to it, so their lists stay empty. The vectors can allocate, so `operator+=` and lost() can no longer be noexcept.

The binding builds a list with one entry per name in report.names. It reads zero for any column past by_column's size, which covers the empty case, and puts that list in place of the old scalar. A test should convert data with misfits in two different columns and check each column's count. It should also check that a clean conversion reports all zeros with one entry per column, and that totals merged across threads and chunks equal the counts from a single-threaded run.